Plot labels drawn by the centred-label helper come out garbled when the text holds letters outside ASCII, such as a symbol name or a script's text in UTF-8. They are measured and drawn as code-page bytes. These labels should show the right letters, and they should be centred and clamped by their true width, as other windows already treat text.

CentredLabel takes strlen of the UTF-8 text, measures it with GetTextExtentPoint32A and draws it with TextOutA. Each byte of a multi-byte UTF-8 letter therefore counts and draws as a code-page letter of its own. The result is wrong glyphs and a width that is too large. That width sets highest and lowest, the bounds the x position is clamped to between left and right, so the clamping also goes wrong. The project already has DrawTextWide and TextWidthWide, which convert UTF-8 to wide text. Calling them keeps this file on the one conversion every window uses instead of converting here a second time.

CentredLabel only needs the width, but the chart mark placement and the status-bar width use the height too. So I am turning TextWidthWide into a thin wrapper over a new TextExtentWide that returns the full SIZE, and I am moving those callers over as well. ASCII-only labels should measure and place exactly as before. A test should check that a label with an accented letter measures the same as its wide form, and that it is clamped inside left and right.